The app reads a picture's orientation and times from its metadata, but nothing about the camera or phone that took it, nor the time zone its clock was set to. People who shoot with several devices cannot tell whose pictures they are looking at, or group them by device. Wanted: the make, model and body serial number of the device, plus its clock's UTC offset, read from the file. The device should get a readable name such as "Canon EOS R6" or "Apple iPhone 13", and an identity that separates devices by make, model and serial number. Broken or oversized text must never end up in a window.

Today PhotoMetadata carries an optional orientation and three optional ClockTimes: original, digitized and modified. Everything else in the EXIF block is dropped. readPhotoMetadata and readFileMetadata fill only those fields, and parseExifDateTime turns the date strings into a ClockTime. Nothing keeps the Make and Model entries, a serial number, or the OffsetTimeOriginal and OffsetTime zone strings, so neither the thumbnail path nor the time-taken reader can pass any of them on.

I want to add a CameraData value to PhotoMetadata rather than loose fields. It groups make, model, serial and zoneOffset, and it gets a defaulted operator== so callers like thumbs::Prepared and TimeTakenReader::Result can carry it and tests can compare it whole. The serial comes from BodySerialNumber first. When that is missing, a maker's note often holds one, so I look up the Canon, Nikon, Olympus, Pentax and Fujifilm serial entries through the library's keys. Some makers store the serial as a number, so the text reader needs to turn single unsigned shorts or longs into decimal digits there. Some writers store text as bytes or undefined type, so those must be read as text too.

The texts need care. I trim blanks and zero bytes at both ends and decode through platform::decodeName, so bytes that are not UTF-8 survive the way file names do and platform::displayName can show them. I cap the result at kMaxCameraText, 64 UTF-16 units, because a damaged block can hold hundreds of bytes. Before decoding I pass at most four times the limit in bytes; a sequence cut short there lies beyond the limit anyway. When truncating, I must not split a surrogate pair, and I trim any blanks left at the new end.

The zone offset gets its own parser, parseExifZoneOffset, next to parseExifDateTime. It reads "+02:00" as 7200 seconds east and ignores blanks and zero bytes around the value. Anything malformed, or more than 14 hours, gives nothing. OffsetTimeOriginal wins, and OffsetTime is the fallback.

For telling devices apart I add deviceOf, returning a key and a label. The key must be equal only for the same make, model and serial, so it has to join the three without ambiguity. The label is for people. Many models already repeat the make, as in "Canon EOS R6", and Nikon's make is "NIKON CORPORATION" while its model is "NIKON D850". So a model that starts with the make, or with the make's first word, is not prefixed again. The serial goes in brackets when present, and the function returns nothing when all three are empty. I also add an overload taking a CameraData. Separately, readFileMetadata should read a clip's container header for its time taken as `original`, so its comment needs updating; that probably means using the video decoder.

Tests should pin down that a JPEG and a HEIF carrying the same EXIF give the same CameraData through both the thumbnail preparer and TimeTakenReader, and that a picture without EXIF gives an empty one. The loader cache should keep camera equal to a fresh preparation. Unit tests should cover the zone parser with negative and half-hour offsets and the out-of-range case, the 64-unit cut at a surrogate pair, and the labels for make prefixes and serials.